The plugin window has no way to bounce the sound it is playing now to a sample file. The offline renderer can only build a sound from defaults, a factory preset or a preset file. It cannot take an arbitrary set of parameter values. Users want to capture exactly what they hear, tweaks included, as a WAV or FLAC for one note. The capture must not disturb the playing audio.

In this file, soundsFor builds the list of Sound entries for the command-line renderer from RenderOptions. Each Sound carries a name, a factory row and a preset pointer. To bounce from the window, the background render needs a Sound that describes its parameters directly, as plain values keyed by parameter id, read once from the live processor on the message thread. So Sound gains a fourth member holding those values. The renderer applies them after any preset. Another route would be to save a temporary user preset and load it, but that probably adds file churn. It would also risk rounding drift, whereas setting plain values exactly keeps a copied sound sample-identical to its original.

This file does not use the new values itself. Every Sound it builds (defaults, single factory preset, all factory rows, preset file) passes an empty set, so command-line renders behave as before. The Renderer header also moves into a bounce folder, so its include path here has to change. I should check any other place that aggregate-initialises Sound. A test should confirm that factory renders are unchanged. It should also confirm that a Sound with values renders the same as the processor it was copied from.